The two spectrum commands, `spectrum` and `spectrum events`, both take `--oversample K` and `--columns FROM:TO`, but each one declares and checks them separately. The column range is even parsed by two different routines, so the two commands can accept or reject the same text differently.

The goal is one behaviour for both commands:
- the same accepted forms,
- the same bounds,
- the same error messages for a bad `--oversample` or `--columns`.

Each command keeps its own help wording for `--columns`. Users should be able to move between the commands without surprises, and any later fix to these options should then reach both commands at once.

Today `runSpectrumEvents` builds its own `oversampleOption`, with help text "Bins per column, 1 (default) to MaxOversample" and a default of "1". It also builds its own `columnsOption` with the metavariable FROM:TO. After reading the frame size, it checks `--oversample` with `wholeNumber(…, 1, MaxOversample)`. Only after the align options does it parse `--columns` through `eventRange`, which splits on a colon, takes two whole numbers from 0 to 999,999,999 and requires FROM <= TO. `runSpectrum` repeats the oversample block word for word. Its columns, though, go through `columnRange`, a regex over one to nine digits on each side. So the same option has two parsers, and they may not agree on every input.

The root cause is that these two options were never treated as a pair shared by both commands, unlike the frame size, align and energy-axis options. Those already have option structs and read functions in the spectrum options helpers. I follow that pattern. A `BinOptions` struct holds both `QCommandLineOption`s and takes the `--columns` help text as its one argument, because the two commands word it differently ("the columns" versus "the input columns"). A `readBins` function fills in the oversample and the optional `SampleRange`, returning the usage-error text or an empty string, like `readFrameSize`, `readAlign` and `readEnergyAxis`. The error messages stay exactly as they are today.

I could have kept `eventRange` and called it from the spectrum command, but it lives with the event-input helpers, which is the wrong home for generic option parsing. `find events` also uses it for `--columns` and `--rows`. So I turn it into a general FROM:TO parser among the command-line helpers, called `wholeNumberRange`, and point `find events` at it too. Then `columnRange` and its `QRegularExpression` include can go.

Reading both bins together moves the `--columns` check ahead of the align check in `spectrum events`. When both `--align` and `--columns` are bad, the columns message now comes first. That seems harmless, but it changes which error a user sees. I should also check whether the regex-based and wholeNumber-based parsing differ on edge inputs like signs or spaces. The unified behaviour becomes whatever `wholeNumber` accepts, and `spectrum` might change slightly on such inputs. When `--columns` is absent, `readBins` must leave the columns untouched, so `std::nullopt` stays meaning "all columns".

Tests should cover both commands:
- `--oversample 0`, `--oversample` one above `MaxOversample`, and non-numeric text each give the same message naming the bad value.
- `--columns 5:3`, `--columns 5`, and a value with a third colon are rejected with the FROM:TO message.
- `--columns 3:3` is accepted.
- Omitting `--columns` leaves the range unset.
- `find events --columns/--rows` still behave as before.